The held-meet test that lets the lock go at the first box accepts too much. It only checks that at least 30 failed reads, at least 3 modal windows and at least 2 record-window saves were reached. A window could silently drop out of the walk and the test would still pass. One window is never reached at all: the quick athlete window, which opens when a new entry is given an athlete code the meet does not know. The walk should reach it too. The test should also name the modal windows it expects and pin the count of record saves.

Today the Walk struct keeps both a counter `modal` and a list `modals` of the class names of the modal windows walked. The `onEveryModal` callback in the walk bumps the counter and appends the class name. The test then checks `modal >= 3`, `reading >= 30` and `records >= 2`, and records all four as properties. A floor like "three modals" says nothing about which three. If one window stops appearing and another turns up twice, the count can still pass.

I'll drop the counter, since the list already carries the same information and more. The test will then ask for each expected class by name: frmCreazioneFinali, frmAtletiManNew, frmDatiManifestazione, frmCalendario, frmDirectory and frmFile. Streaming the name into each EXPECT means a failure says which window went missing. I'll make the record-save check exact at 2 rather than a floor, because a third save of a code already held would point to a new path worth looking at. The RecordProperty calls were only there to see the numbers, so they can go.

frmAtletiManNew is not reached by the menu walk today. The way in is the entry window, mnuIscrizioneAtleti. I'll reopen the meet, trigger that menu and take `frmIscrizioneAtleti::instance()`. Then, inside `walkOpenedBy`, I'll call `cmdNuovo_Click`, set `txtCodAtl` to a code that is probably not in the fixture meet ("9999999") and call `txtCodAtl_Validate`. That should raise the quick athlete window as a modal, and the existing hook walks its buttons with the lock going at the first box. I call the handlers directly rather than pressing through the UI, because validation of the code field is what opens the window. This needs the header for the entry window, and I assume those members are reachable from the test. After the walk I reopen the meet and close the children, as the loop before it does, so later tests start clean.

With this extra window and its reads, the reading floor can be raised to 60. That figure is my estimate of what the walk now reaches and still needs a check on a real run. The 9999999 code must not exist in the fixture, or validation would simply accept it and no modal would appear. The named-class check on frmAtletiManNew would catch that case.